Some test files don't follow the project's formatting rules. Loops keep their body on the same line, over-long expressions run past the column limit, and includes are out of order. Reformat the tests so they match the formatter's output, without changing any behaviour.

In this test file, two loops put their body on the same line as the header. One is the fread loop in read_all. The other is the loop in AtMostTheLast500AreKept that adds 620 echo commands. The other test files changing with it have the same pattern, along with long argument lists, a lambda split across lines that would fit on one, and an include order that isn't sorted. This reads like a formatter pass, probably clang-format with the project's configuration. It isn't a hand edit.

My plan is to move each single-statement loop body onto its own indented line and leave the braces off, which matches what the formatter produces. Reflowing by hand is tempting, but it would drift again, so I'll match the tool's output exactly. Only layout changes here. Loop bounds, HISTORY_SIZE and the assertions stay as they are. No new test is needed, because the existing tests should pass exactly as before.